A 16.16 fixed-point position just left of the page, such as an edge stepping past x = 0 or a trapezoid starting at -1, has its integer part read back as 65535 instead of a small negative number. Such positions should stay negative so the renderer clips them at the left edge rather than wrapping them to the far right.

PM_DL_FixedPixel shifts the 16.16 value arithmetically and then casts the result to uint16_t. For -1 that gives 0xFFFF. The existing test even asserts that value. So any x a little below zero becomes a huge pixel position, and runs that should clip at 0 come out wrong. I will make it return int32_t and drop the cast. The arithmetic shift already floors, so -0x10000 and -1 both give -1 and -0x10001 gives -2. Callers are then left to clip. I could clamp to zero inside the helper instead, but that throws away the span's true extent, which the reader needs to work out runs such as "from the smaller to the larger end".

Every caller that stored the result as uint16_t needs a look. So does anything that compared it as unsigned, because a narrow variable would bring the wrap back. The format test should pin down -1, -0x10000, -0x10001, and that 32767 at the top of the range is unchanged. Span-walk tests should render edges and floor/round trapezoids that start or step left of 0, check them against the reference renderer, and check hand-worked clipped runs.